When a keyboard's firmware is too old and the maker's updater cannot run on this system, the program still shows an OK/Cancel offer to update, and pressing OK does nothing. The user should instead get a plain notice that states the keyboard's firmware version and the version it needs, in every shipped language. Then the program should end as it does now.

The dialog side of this is taking shape. When the updater is unavailable, CheckFirmware will format a new text key, FIRMWARE_UPDATE_NOTICE, with FormatText. It formats twice, first with the keyboard's version and then with the required version, and shows the result as a message rather than an OkCancel prompt. The key is also being added to kTextKeys. This test file holds the shipped-language check OnlyFormatKeysCarryAConversion. For each key in TEXT, LIGHT and MODE it counts printf-style conversions and expects exactly 1 for the keys in the formats set and 0 for every other key. The new notice has two conversions, so the check fails under that rule.

Putting the key into formats would be wrong, because then a translation carrying only one conversion would pass. Each formatting pass fills one conversion, so the second version would never appear in that language. I plan to add a separate map from key to expected count, with FIRMWARE_UPDATE_NOTICE mapped to 2. The map is checked first, then formats gives 1, and anything else gives 0. That needs the map header. The %n check stays as it is. The test should then pin down that every shipped language carries exactly two conversions in the notice, and other keys keep their current expectations.